Two font test files each carry an identical private helper that builds a TextStyle from a face, a pixel size and bold/italic flags. Every new text test copies it again, and the copies can drift apart. The tests should build their styles from one shared definition, and what they check should stay exactly as it is.

In this test file, an anonymous-namespace function named style(Face, int px, bool bold = false, bool italic = false) fills in a TextStyle field by field, narrowing px to uint8_t. The file uses it only to build kStyles, the list of bitmap and outline styles the width checks run over. The text-cache and field tests carry a byte-for-byte copy of the same helper. I want one test-side header that holds this function, named styleOf, with the same signature, defaults and narrowing cast, so that every call means what it meant before. Both files will include it. I'm not putting it in the frontend fonts header, because tests are the only users and it shouldn't widen the production API. I'm renaming it from style because a bare free function with that name, living in a shared header in namespace skid, invites clashes with locals and members.

Every call site in both files has to move to the new name, and that includes the for-loop initializer list and the setStyle calls in the other file. The sizes are small integers and fit in uint8_t, so nothing changes there. No new test is needed. The existing width and cache tests should pass unchanged, which shows the shared helper builds the same styles as the two copies did.